The FTP client sends user names, passwords, folder names and remote file names to the server exactly as given, followed by CR LF. If one of these texts contains a CR, an LF or a NUL, the server sees the rest as a second command. A homepage file name such as "index\r\nDELE important.htm" would then delete a file on the server. Any such text should be refused with a clear error before anything is sent. For the user name and password, the refusal should come before a connection is opened.

Today `SendLine` checks only that the client is connected. It logs the shown text, appends "\r\n" and writes the whole line. `ChangeFolder` builds "CWD " plus the folder, and `Upload` probably puts `remoteName` into its transfer command. None of them looks at what the text contains. Because the server splits commands at line ends, a CR or LF inside a name becomes a second command. A NUL can cut the line short on many servers. CR alone has to count too, not only the CR LF pair.

I want one small helper that finds any of CR, LF or NUL. It must build its search set as `std::string("\r\n\0", 3)`, because a plain C string literal stops at the NUL and would never find it. `SendLine` uses it as the last guard for every command. I also check earlier where a clearer message is possible. `Connect` checks `Username` and `Password` along with the host and port, so a bad login fails before any socket is opened. `ChangeFolder` names the folder in its error. `Upload` refuses the remote name before it opens the local file or sets up data sockets, so no PORT goes out. With only the `SendLine` guard, those two would fail later with vaguer text, and after work has already started.

The publish run should also stop on these texts before it connects, and put the focus on the right field. That needs password and folder controls added to `TPublishControl`. A file name in its message should show control characters as "?". Tests should cover CR LF, CR alone, LF and NUL across the fields. They should check the step named in the error and whether the client is still connected. They should also confirm that no DELE or PORT ever reaches a fake server.